The translator's dictionary check often disagrees with how the dictionary actually reads a language file. Some files it calls clean lose or garble text at run time: a note or separator line under a text ends up inside that text, an indented header, a repeated "1=" line, or entries below a line ending in ']'. Some real problems are missed, such as numbered format directives the formatter cannot handle. Some harmless lines are flagged, such as "100% done". The check should report exactly what the dictionary does, and its messages should say what the translator actually sees.

Today the check follows a simpler reading than the dictionary's. The old expectations show this. A comment line between two texts passes as clean. Only the line without '=' below a text that ends in ']' is reported, not the "2=x" line below another such text. A MAINID of 4294967296 gets only a bad-main-id finding. In the folder check, "%2$s … %1$d" in one file is matched against "%d … %s" in another and accepted. Each of these is a place where the checker's model of the reader is wrong. So I am pinning the reader's real behaviour down in tests, case by case, and the checker is being changed to match.

For single files, the table gets a block of lines that the dictionary takes into a text, or drops, while a translator reads them as something else. A "; note" line or a row of dashes below a text is joined to that text (CommentInText). A second "1=" below a text is kept inside it (EntryInText). An indented "[BTN_CANCEL]" is no header, so its "1=Cancel" collides with the earlier entry (IndentedHeader plus DuplicateEntry). Below a line ending in a bracket, every following line but a text entry is dropped, entry-shaped or not. A second text entry there replaces the first. I am adding a negative case too. Semicolons, "--", "#" and indented "---" inside texts must stay clean, so the new rules don't overreach. The old clean-file case has its comment moved above the first section, because where it was, under a text, it is now rightly a finding.

Main id handling gets the same treatment. "1033 ; English (United States)" reads as 1033, so it is fine. A quoted "1033" is bad. Only the first [DICTIONARY_MAINID] section counts, so an empty first one is missing-main-id at line 1 and the later one is a duplicate. The 32-bit overflow wraps to 0, which names no language, so it also gets UnknownCodePage at line 2. An ideographic space (A1 A1 in 936) before '=' must not trip anything.

Across files, I am adding a table of small folders, parameterised like the file table. The tuple include is there because FoundInFolder's set uses std::tuple. Numbered directives are unsupported by the formatter, whichever file they appear in, so the error lands where they are written. "100% fertig" against "100% done" counts as text, not a directive. A code whose section has no text does not count as present for comparison. A later section without text leaves the earlier text in effect, so its format is still compared and the mismatch is reported in b.ini. The existing clean-folder case has to lose its numbered directives, and it gains a "100% done" pair instead.

Messages need care too. When a comment opens a section and swallows the entry below it, the message should name both lines, "comment at line 4" and "entry at line 5". When a ']' is really the trail byte of a double-byte character, as in B5 5D under code page 936, the message should give the bytes, the code page and the U+ character the translator sees. A real '[x]' must get no such note.

Other tests move with this. The command-level check test now expects a second ignored-line at zh-CN.ini:9. It also changes its format breakage from numbered directives to a plain %d→%s swap, since numbered ones now report differently. The help text for check needs its main-id wording updated to say what "bad" now means.